Two kinds of bad input get no clear warning today. An odds box holding 0 or less should be refused with its own message. A bad amount needs its own message too. When the saved lists come from an earlier day, the restore question should name that day, so the banker knows whose unsettled bills are being brought back.

The message file holds one restore question, "恢复上次未结算的账单和统计吗？", and it never says which day the lists belong to. Saved lists now carry the day their evening began (app.eveningDay), not the clock time. So a start the next day, or after midnight, can offer an earlier day's bills, and the question should read "恢复" + the day + "未结算的账单和统计吗？". I am splitting it into a before part and an after part so the caller can put the formatted date between them. A single format string with a placeholder would mean fiddling with the Chinese text at run time. onOddsConfirm now refuses a box that does not hold odds above 0 and needs "倍数有误！". "金额有误！" covers an amount that is not a plain number.

The header needs matching extern declarations. The caller that builds the restore question, probably in openSavedLists, still needs a look. It should use the plain question for the same day and the day-named one otherwise. Tests should pin the exact joined wording for a sample date, and check that a 0 odds box shows the odds message and leaves the current table unchanged.